Cache entries used to be named "<key>.ogg"; they are now "<key>-<frames>.ogg". The cache no longer reads the old-named files, and it also never counts or removes them, so they sit in the cache folder forever and take up disk space outside the size limit. The cache should clear out these stale entries when it trims. Unrelated files, including ones that only look similar, must stay untouched.

Today `remove_oldest_beyond_limit` skips any name that is neither a temporary nor passes `entry_frames`. So an old "<key>.ogg" is ignored: it is not counted toward `max_bytes` and is never removed. I want the trim to unlink these files right away, after the same `lstat` check that they are regular files, and not count them or rank them among the oldest entries. Nothing reads them any more, so there is no reason to keep them until the limit is hit.

The name test has to be exact: the key digits then ".ogg" and nothing else, with the key written as lowercase hex. For that I'll pull the hex check out of `entry_frames` into a shared helper. The header comment also needs to say that the cache removes these names too.

The test builds a real key from `entry_path` and plants "<key>.ogg". Next to it go lookalikes that must survive: "song.ogg", an uppercase-hex name, and "<key>x.ogg". After one trim, only the former-name file should be gone.